Run history keeps two parallel sets of everything, one per strategy family: separate tables, run counters, export columns, and separate entry points for recording a SOP/SWP run and a PAS run. The grid labels and the order of recorded columns are also hard-coded per family in the history code. This duplicates what the model already knows about which inputs and results each family shows, and it invites drift. History should be kept per family in one uniform way and recorded from a run's result, with the column layout taken from the model's own description of inputs and results.

Today the history header defines its own Family enum and familyOf, and History holds sopSwpHistory and pasHistory, sopSwpRunCount and pasRunCount, sopSwpExportColumn and pasExportColumn. The accessors table(f) and runCount(f) choose with a ternary. Callers must call recordSopSwpRun or recordPasRun, each taking an AnalysisState. The implementation repeats two 27-entry label arrays and writes columns by hand. Every field exists once per family, so adding or reordering anything means touching both halves and both recorders.

I'll use the model's Family and familyOf in this namespace. Then I'll collapse the per-family fields into a FamilyHistory struct holding table, runCount and exportColumn, and keep an array of these sized by model::kFamilyCount and indexed by the family value. The accessors of(f), table(f) and runCount(f) keep the table(f)/runCount(f) shape callers already use. Recording becomes a single recordRun taking a model::RunResult. I take the run result rather than adding a family argument because the family should come from the run itself, and the column values come from box rules and result values in the model. So the implementation walks boxRules() for entries marked inHistory, then resultValues() recorded in the family. The per-family grid keeps only its heading and row count, 27 rows for SOP/SWP and 26 for PAS.

Direct users of sopSwpHistory, pasRunCount and the other old fields need moving to the accessors. That includes the benchmark and the main window's history(). The tests need a small helper that wraps a state in a RunResult. The tests should pin down exact column values: all 26 for SOP/SWP, and 20 for PAS with the rest zero. They should check the latest-five rotation oldest first, that slot 0 and column 0 stay zero, and that recording one family leaves the other's count and table untouched.